The run tests need to check the output in both of the ways the platform can create it. One way keeps the output unnamed until it is finished. The other names it at once, which is the fallback for file systems that lack unnamed files. Flush failures are also not tested where they really happen. Today the data flush can only be faked by skipping the finish step, and a failed flush of the folder that holds the new name is not covered. The two test suites each use their own fixture, and the checks differ between them. The weaker suite would miss stray files or changes to neighbouring files. Every run test should use the same strict checks on a realistic input.

Today the helper header offers `run_with`, which builds a `Platform` from the chooser alone. Every run therefore goes through the platform's default way of making the output. Its one flush fault, `flush_fails`, overrides `finish_output` to return false. That replaces the whole finishing step and never lets the real code reach its flush call. There are also two separate fixtures. `WholeFileRun` writes a 1003-byte input, and its `expect_not_processed` checks only three things: the input is unchanged, out.bin is missing, and the questions were just {input}. Some of its tests add a `folder.names()` listing. `HostileInput` uses 4099 bytes and snapshots the folder, and `expect_promise_kept` then checks that nothing that existed has changed.

Two things need to be covered. The first is the output naming. Unnamed-until-finished and named-at-once are different code paths with different failure modes. A test that runs only the default path says nothing about the fallback. So `run_with` takes an `output_naming` and passes it on to the platform constructor, with unnamed-until-finished as the default so existing callers stay as they are. I also add `run_named` for tests that keep the walk but vary the naming, a `both_namings` array to loop over, and `describe` for `SCOPED_TRACE` text. The `posix_platform` constructor has to accept the naming, and that change is in the platform code.

The second is flush faults at the real seam. I want the platform's own finishing logic to run, with only the flush itself failing. I assume `posix_platform` calls fsync through an `int(*)(int)` member, `flush_`, and the subclasses can replace it; that needs checking in the platform source. `fail_flush_of<folder>` uses fstat on the descriptor and fails with EIO only when `S_ISDIR` matches the template flag. Anything else it passes to the real `fsync`. If fstat itself fails it also falls through to fsync, and I think that is acceptable in a test. `flush_fails` fails the file flush, and the new `folder_flush_fails` fails the folder flush after the data is already on disk. Both now need explicit constructors taking the chooser and the naming, because they set `flush_` in the body.

For the fixtures, I move the stricter one into the header as `run_fixture`. Both suites become aliases of it, and `AsNobody` derives from it. The input is 4099 bytes, which is whole blocks past the 4 KiB the output's direct writes take plus a 3-byte tail, so the tail path is always exercised. `expected` is precomputed. `SetUp` also writes a neighbour file, so the promise check can notice any damage beyond the chosen names. `expect_run` wraps the snapshot, the run and `expect_promise_kept`, and takes the naming. `expect_refused_input` and `expect_refused_output` are built on it and templated on the platform, so fault platforms can reuse them.

That makes `expect_not_processed` and `temporary_folder::names()` redundant, because a snapshot comparison is strictly stronger than a name listing. I remove both and rewrite their callers with `expect_run`. The lock test now also checks that the second run produces exactly `expected`, not just the questions asked. `random_bytes` moves into its own header so that code outside these tests can probably share it. Its definition and the `<random>` include leave the helper source, and the header now includes gtest and `<cerrno>`. Because `describe` is only declared in the header, its definition goes in the helper source.

The tests should check both flush faults under each naming in `both_namings`, using the trace text so a failure names the path. I still need to decide from the platform's contract what a failed folder flush should leave behind. Then `expect_run` should check that outcome, so that no output appears unless the test passes a result, and the neighbour and input stay byte-identical.